When a popup menu opens over the Browse view and then closes, a patch of the menu's picture stays on the page. On desktops where no compositor keeps window contents, the web engine does not redraw that area by itself. The page looks corrupted until something else makes it repaint. The Browse view should be whole again soon after any menu over it closes. The leftover image is misleading, and it makes the editor look broken.

The web host already binds to its top-level owner for wxEVT_ACTIVATE so it can react to what happens around the embedded engine. It does nothing when a menu closes. Without a compositor, the menu's window leaves its pixels behind on the engine's widget when it is destroyed. The engine gets no reason to draw over them, so the stale patch stays. The fix is to listen on the owner for wxEVT_MENU_CLOSE and ask GTK to redraw the whole owner window with gtk_widget_queue_draw. The handler calls event.Skip() so other listeners still see the close. The close event fires while the menu's window probably still exists, so a redraw queued right then could be painted under the menu and wasted. For that reason I defer the work with CallAfter. Inside the lambda I check that the owner and its handle still exist. The binding also needs a matching Unbind in the destructor, next to the wxEVT_ACTIVATE one, and a declaration in the header.

Redrawing only the engine's widget would also fix the view. Queuing a draw on the owner is simpler, and it covers any part of the window the menu covered, so I prefer it.

The test writes a page whose background is pure red. It opens the Browse view at the default size and waits until the web view's grab, deflated by 20 pixels, is all red. It then pops up a tall menu over the view. A timer sends Escape once wxEVT_MENU_OPEN has fired. After that the test asserts that the menu really opened, expects the view to be all red again within 1000 ms, and saves a screenshot as an artifact.